The name-fit tests check that a long player name stays inside its box, keeps its letters at the allowed size and is cut with "..." when it still does not fit. They do not cover a second machine whose player has the same name. Such a player is seated as "<name> 2", and nothing checks that the seat's number is still drawn, or that it comes after the letters and any dots once the name is cut. A number lost to the cut leaves two seats that look the same, so the helper that checks a drawn name needs to handle this case as well.

CheckDrawnName works from NameDrawnIn. That function walks the recorded glyphs of one name place and collects the run's extent, the W letters and their height, the right edge of the last letter and the left edge of the first dot. It then builds one row of the table. The check expects W's and dots and nothing else. It keeps no record of which glyph ended the run, so a trailing seat number such as the "2" in "WWW 2" is only counted into the extent. Nothing asserts that the number is there or where it sits.

The simplest way to see the end of the run is to keep the last glyph NameDrawnIn accepted. I add a `last` field to DrawnName and assign it in the loop after the stop test, next to where `end` grows. That makes it the final glyph inside the run and never the one that broke it off. CheckDrawnName gets an optional `seat` character that defaults to 0, so every current caller keeps its behaviour. When `seat` is set, the check expects `last` to match GlyphOf(place.font, seat) through SameGlyph. It also expects the left edge of `last` to be strictly greater than the last letter's right edge, and greater than the first dot's left edge when there are dots. When there are no dots, the dot term becomes -1e9f so it has no effect. Comparing against the dots catches a number that is drawn before the "...".

One edge case is that the space between name and number is never drawn, so the run's height tolerance has to bridge that gap. The stop test, `x1 > end + height`, looks like it allows that. Another is that the ws count must cover only the W's in the seated name. The caller gets this by counting 'W' in the seated string and passing `seated.back()` as the seat character, which assumes a one-digit number. The helper's comment should say that a seat's number ends the name, whether the name is cut or not.

Elsewhere, the name-fit test gains a checkSeat lambda. I also wrap the widget lookups with a Found helper so that a missing place fails instead of being skipped. The test should pin down that the number is the last glyph, lies to the right of the letters and any dots, and is still present at every screen width where the name gets cut.